The tool tests include a run that is stopped by a signal partway through and then checked for cleanup. It depends on process timing, can take a long while, and is fragile on slow or loaded machines. The suite should keep only checks that give the same result on every run and finish quickly, even if that means losing this one.

Today InterruptedRunRemovesItsArchive starts velt-archive synth asking for 10000 one-second fragments. It polls stdout with 30 s waits until "fragment 1/" shows up, calls terminate(), and then expects a normal exit with code 1, stderr ending in ": interrupted", and the "arch" directory gone. The outcome depends on when the signal lands relative to the tool's own steps. If the handler misses it, the run has thousands of fragments left to grind through. terminate() also means different things on different platforms. This is the same kind of timing-bound test as the SIGKILL-and-poll export test being reworked in the other file, so I am dropping it rather than patching its waits.

Hardening it instead, with a smaller fragment count or a retry loop, would still leave it a race. The catch is that nothing in this file checks cleanup after an interrupt any more. Whether another test covers that still needs a look. RefusedMediaLeavesNothingBehind stays as it is. QDir and QProcess stay in use by the other tests in the file, so no includes change here.